Walking a filtered view across an entire index is slow when no index serves the filter. Each Next or Prior reads and tests every record in index order until one passes, so long walks over sparse matches do a great deal of random record reading. Stepping should cost little per step once the walk is clearly long. It must also stay correct in both directions and after other cursors change the table mid-walk.

Today ContinueViewStep moves with nav.GetRecordMode set to grmNext or grmPrior. For each index entry it reads the record and tests it against the conditions and the filter record. My plan is that, after enough records have been tested one by one, the cursor marks every passing record in a single physical scan and keeps that bitmap on the view step. Later steps then only need to move along the index and look up the mark, reading only the records the marks name. To make that possible, the B-tree record index needs a way to advance a cached TZDBIndexPositionCache by one entry and return the record reference from the leaf without reading the record. That is StepPosition. It rebuilds a TZDBKeyPath from the cache and calls the tree's NextPosition or PriorPosition. It then stores the new path and RecordID back into the cache.

I could have reused the existing full navigation through AnswerAt. That path repositions and reads each time, which is the cost I am trying to avoid. StepPosition is only trusted when the cache's IndexID, TableState and ChangeGeneration all match and the position is non-empty. Otherwise it invalidates the cache and returns false, and it does the same at either end of the index. The caller then breaks out of its walk loop. A test should walk a long filtered view forward and backward, compare it with a model, check that marking happened, and then repeat after inserts and deletes halfway through the walk.